The Postgres-backed storage tests skip silently whenever the test cluster fails to start, even when PostgreSQL is installed. A broken setup then looks like a skip instead of a failure, which hides real problems. Skip only when PostgreSQL is missing, and otherwise fail with the reason.

Right now the fixture's setup builds a PostgresCluster and skips when running() is false, passing along problem(). That condition lumps two cases together: PostgreSQL is absent, or it is present but the cluster could not come up. One cause of the second case is running as root, where the cluster runs as nobody and may be unable to reach its folder. Skipping there hides a broken environment. I want the cluster class to report whether PostgreSQL is installed at all. I take that from whether the binary path bin_ is empty. The test then skips only when it is not installed, and asserts running() otherwise, still printing problem().

This only helps if problem() explains the failure. So the cluster constructor also needs to check every folder above the cluster's parent. Each one must be passable by others. When one is not, the message should name the folder and suggest setting TW_TEST_TMP. The code has to stop at the root path so the walk up ends. A test of the setup should confirm two things: a missing install still skips, and an unreachable folder now fails with that message.